Downloads made through the transfer queue ignore the host access rules that other requests follow. The transfer code sets the URL and allowed protocols on its own, so a download can reach a host that the configured limits should refuse. When such an attempt fails, the user sees a generic curl error or HTTP status rather than a message saying the host was refused. Downloads should follow the same access rules as every other request, and a refused host should be reported as a refusal.

Today `Transfers::Launch` builds the easy handle by hand. It sets `CURLOPT_URL` directly from `job.request.address.url` and allows http, https and ftp through either `CURLOPT_PROTOCOLS_STR` or the older `CURLOPT_PROTOCOLS`. Redirects are limited to http and https. None of this goes through `limits_.access`, so whatever host policy that object enforces does not apply to queued downloads. In `Finish`, any failure that isn't retried becomes a status text or a generic error.

I will hand the URL and protocol setup to `limits_.access.Configure(easy, address, HostRequest::Get)` so the policy lives in one place, and I will keep the redirect restriction and the rest of the per-handle options in `Launch`. Configure probably gives curl pointers, such as resolve lists or callback data, that have to outlive the handle. So I will keep the returned `HandleSetup` on the `Job` next to `easy` instead of dropping it at the end of `Launch`. A relaunch replaces it by assignment, and I still need to check that `Release` frees the old easy handle before that happens. I will call Configure after the other options and just before `curl_multi_add_handle`, so nothing set later can override it.

In `Finish`, after the retry branch and before the generic message, I will ask `HostRefusal(address, code)` whether the failure was a policy refusal and use its text if so. I still need to check that refusal codes are not ones the retry branch treats as transient, or refused hosts would be retried pointlessly. Tests should cover three cases: a download to a refused host ends with the refusal message and is not retried, an allowed host still downloads, and redirects still stay within http and https.